When a point-of-sale book's business unit (UNEGOCIO in V_TA_CPTE) is stored as an empty string or as blanks rather than NULL, the point-of-sale validation should treat it as "no unit" and accept any current business unit without warning the operator. It should not report a unit mismatch.

Today the point-of-sale check compares the book's UNEGOCIO with the current business unit. When they differ, it refuses and tells the operator "La unidad de negocio actual es distinta al punto de venta utilizado". The test only pins the NULL case as passing any unit. The column is probably fixed-width text, so a book set up without a unit can arrive as '' or as padded spaces. A plain null check would probably treat those as a real unit that differs from "   2" and refuse. I want the validation to trim the stored unit and treat empty the same as null, not special-case each representation.

The test should loop over NULL, '', a single blank and several blanks. For each one it updates V_TA_CPTE, calls valida with unit "   2" and expects true. It should also expect that no message reached the operator. I reset op with olvida() each round, because messages from the earlier mismatch assertion would otherwise leak in. Each value is streamed into the assertion so a failure names it.